When two screens fail at about the same moment, every alert they ask for goes up at once. The reader sees them stacked on top of each other, which a real phone never does, and identical messages such as "Error loading content" show up more than once. Alerts should appear one at a time, in the order they were asked for, with each later one showing only after the one in front is answered. A repeat of an alert already showing or waiting should be dropped when nobody is listening for its answer. An alert withdrawn before its turn should never appear.

Today AlertView::show checks only that it runs on the main thread and returns early if this alert is already visible. After that it tells the delegate and presents the alert, no matter what else PresentedAlerts lists as shown. Several failures close together therefore put several alerts on screen at once. I plan to keep a waiting list next to the shown list in PresentedAlerts. When show finds an AlertView already on screen, it adds the new alert to the back of that list and returns. It does not notify the delegate, because the alert has not been presented yet. When an alert is dismissed, a static showNextWaitingAlert takes the first waiting alert and calls show on it, but only if no alert is on screen. The check matters because a delegate's didDismiss callback may already have shown something.

I drop duplicates only when neither alert has a delegate and the title, message and button titles all match. An alert with a delegate still expects its own answer, so it always waits its turn even if its text is the same. The alert to compare against is found by looking for an AlertView among the shown views, so action sheets do not hold alerts back. If the waiting list itself is unchanged, sheets are probably not queued either. dismissWithClickedButtonIndex on an alert that is not visible has to take it out of the waiting list. PresentedAlerts::remove therefore also clears that entry, and clear empties both lists.

The test should queue a mix of alerts: a repeat with no delegate, an alert with a delegate that has the same text as a later one, and one that is withdrawn. It should then check that the screen shows only the first alert and that the withdrawn one never becomes visible. After that, answering OK repeatedly should show exactly one alert at a time in the expected order, and the delegate should receive its clicked, will-dismiss and did-dismiss events.